Sorting a workspace list with thousands of keys, config entries or known hosts runs on the main thread today, so changing the sort order freezes the UI. The state for each of the three lists (items, displayed subset, selection, loaded path, running load) is also spread across separate AppModel members. Sorting should leave the UI responsive: the list keeps its old order until the new one is ready. All three lists should behave the same way.

AppModel keeps per-list state as loose members: selectedKeyID_, displayedKeys_, loadedKeysDirectoryPath_ and keysLoad_ for keys, with matching sets for config and known hosts. Each operation reaches into those fields. Known hosts even has its own positionOf helper, and config repeats the same find_if inline. To sort large lists off the main thread, every list needs one owner for its items, sort state, selection and load tracking. So I am grouping each list into a generic WorkspaceList, aliased as KeyList, ConfigList and KnownHostsList, and making the old accessors in the header forward to it. Adding async sorting to the existing loose fields would mean writing the same logic three times.

In this file the key code has to stop using the removed members. loadKeysIfNeeded passes keyList_.loadedDirectoryPath() and keyList_.runningLoad() to loadIfNeeded. loadKeysAsync reads previousSelection through selectedKeyID() and starts its JoinableLoad scope on keyList_.runningLoad(). deleteSelectedKey reads displayedKeys(), so the neighbour is still picked from what is shown, and position still falls back to 0 when the key is missing. It keeps its own text::canonicallyEqual search, because key IDs are compared canonically, unlike the plain id equality the known-hosts code used. Tests should check that selection survives a reload, that a delete picks the right neighbour in the displayed order, and that during an unfinished sort the old order stays visible.